Index files are handled unevenly: field index files and text index files each have their own storage helpers and their own checkpoint path. We want one storage-level way for every index kind to be read at open and staged at checkpoint. The field index tests must keep working against that shared path.

Today this test file includes storage/field_index_files.h. It probably calls a directory-taking load_field_index_files, and a stage_field_index_files helper, both from that header. The checkpoint no longer calls field_index_file_images. Instead it asks each index kind for its files through index_files_of with an IndexSave and stages them generically. FieldIndexes now has save, owns_file and load overrides, and the old header goes away. So the tests need small adapters. One wraps the directory in DirIndexFiles(dir, false) and calls the reader-based load_field_index_files. The other lists the directory and fills IndexSave's dir_names, because save uses what the directory holds to decide which stale field index files to retire. It then stages the Recorded group through stage_index_files.

I keep the old helper names locally, so the existing tests stay unchanged. Rewriting every call site would be noisier. I also need storage/atomic_file.h, probably for list_directory. The tests should still pin down round-tripping, and that files of dropped indexes are retired on commit. Those tests probably still need a look against the new retire behavior.